The single-instance guard names its local socket after the title and the user id, and Qt puts a bare name like that in the shared temporary folder. Another account can bind that name before the user does, and each later start then connects to it and sends its log path there. The socket should sit in a folder that only the user may enter. If no such folder can be found or made, the program should run without the guard. A start should hand over only to the user's own first instance, and should take connections only from that user.

Today `serverName` returns the cleaned title joined to `effectiveUserId()`. That is a relative name, so `QLocalServer` and `QLocalSocket` resolve it under the temporary folder. Other accounts may create entries there. `handOver` connects to whatever listens under that name and writes the request with the log path. `accept` reads from whoever connects. Nothing checks who the other end is, and the name alone does not stop another account from binding it first.

My plan has two parts. First, `serverName` returns an absolute path. It uses `XDG_RUNTIME_DIR` when that is absolute and passes `isPrivateFolder`. Otherwise it uses a folder of the name plus ".d" under `QDir::tempPath()`, which `isPrivateFolder(own, true)` may create. When neither works, it returns an empty string, and `anotherInstanceRuns` warns and returns false without listening. Second, both ends call `peerIsSameUser` on the socket descriptor. `handOver` aborts and reports no other instance. `accept` drops the connection. I also considered relying only on the socket file's permission bits, which the current test of another user's connection leans on. That does not cover a name that someone else bound first, so the peer check is needed as well. An unguarded run is better than handing paths to an unknown listener.

The test fixture has to change first. With the new lookup, the tests would otherwise use the developer's real runtime folder and could meet a real running instance. `SetUp` makes a "runtime" folder inside the temporary dir with owner-only rights and sets `XDG_RUNTIME_DIR` to it. `TearDown` restores the old value, or unsets it when it was unset. `start` passes the same value to child processes. Two existing tests need adjusting. The killed-instance test now checks that the returned name exists as a path in its own right, not joined to the temporary dir. The other-user test must open the socket's own folder to 0755 as well as the temporary dir. That keeps it about the socket's rights and the peer check, not the folder's.

The new folder test pins down three cases. The name lives directly in the runtime folder. Once that folder is 0755, the name moves to the ".d" folder under the temporary dir, which lstat shows as mode 0700. Once that folder is opened to 0777, the name is empty, `anotherInstanceRuns` with a log path returns false, and `isListening` is false.

The hardest case is a socket bound by another account, and it needs root. I fork, and the child binds as uid and gid 65534 in a world-writable folder, signals through a pipe, and copies anything it reads into a second pipe. The parent renames the socket to where the guard looks. If the name happens to be relative, the parent resolves it against the temporary path. The guard then runs with a log path. I expect that it does not report another instance, that it ends up listening, and that the pipe read returns 0 because the child was told nothing. The child may only make calls that are fine after a fork of a threaded process. It is killed and reaped before the assertions so it cannot linger.

One more test covers stray command-line arguments, which come with the argument handling elsewhere. "/ns", two log files, and an unknown switch should each exit with status 2 and hand nothing to the running first instance, so its request count stays 0. Standard error should carry "brindlewick: unknown switch '/ns'" and "Usage: ". A start with "/NS" should exit 0 and print nothing on either stream.